The header still declares jobTextProblem and its JobTextProblem enum, an older form of the job-text rule kept only for callers not yet moved to jobTextBreach. Two ways of answering the same question invite drift and mislead readers. Remove the legacy form so jobTextBreach is the single answer.

Today jobTextProblem just calls jobTextBreach and maps the breach reason onto JobTextProblem values. The default branch of its switch turns any other reason into bodyHoldsNul, so a reason added later would quietly be reported as the wrong problem. It is also a second public way to ask the question makeJobDocument already answers through jobTextBreach. The header comment says it exists for callers not yet moved. So before deleting the declaration, the enum and the definition, I need to check that nothing still calls it, tests included. I am not adding a new mapping or making the switch exhaustive, because keeping the adapter is exactly what the cleanup is meant to end.

Similar leftovers go at the same time: firstLinkOnPath, readJobDocument (a thin wrapper over checkJobDocumentIn), and channelNamed/channelFor, whose meaning moves into the comment on toolDirectoryForChannel. The comment on BundleChannelReading no longer mentions channelFor. makeJobDocument becomes a single else-if chain with one return, and its breach order stays the same. A test should check that it still reports subjectNotUtf8, then bodyNotUtf8, then the text breach, then an oversized document, and that it returns bytes only when every check passes.